The chunk spectral transforms (the forward spectrogram and the resynthesis) are free functions. Each call rebuilds its state from the window, so a loop over many chunks repeats setup work on every chunk. The chunk loop needs one reusable transform object that keeps its setup and buffers across chunks. Its output must match the step-by-step reference bit for bit, with nothing left over from an earlier chunk.

Right now the test calls chunk_spectrogram(left, right, window()) and resynthesize_chunk(*s, window()), and each call starts fresh from the window. I want a ChunkTransforms object, built once from the window, that the chunk loop keeps and calls repeatedly: analyse writes into a caller-owned Spectrogram, and resynthesize returns ChunkSamples. That way the plans and scratch buffers are reused rather than rebuilt per chunk. The risk with reuse is stale state. A scratch buffer or output slot that is not fully overwritten would leak the previous chunk into the next one. The free functions can never show that bug, so the bit-for-bit comparison has to exercise reuse directly.

In the test I therefore seed the output spectrogram with 7.0f in every float. I run analyse first with left and right swapped, then with the real order, and the result must still equal literal_spectrogram exactly. For resynthesis I iterate returned, spec, returned, so the last call follows a different input on the same object. A returned spectrogram can hold anything, bins 0 to 2 and the imaginary part of bin 0 included, so every slot must be written on every call. The chunk loop and any other callers of the free functions probably also need moving to the object.